The ONNX Runtime wrapper cannot yet change how a session is configured, beyond thread counts. The benchmarks need more than that. They need to set runtime config entries such as spinning, choose how far the graph is optimized, and save the optimized graph. They also need a per-operator profile. Without these, the gap to the hardware ceiling cannot be explained.

Today SessionOptions can only be built with an intra-op thread count through create, and Session can only run a model. The benchmarks compare our embedder with the bare runtime against a computed FLOP ceiling. To explain the difference, I need the runtime's own settings. Those are config entries like intra-op spinning, the graph optimization level, a dump of the rewritten graph, and operator-level profiling.

I am keeping the wrapper thin and adding one method per runtime call, each returning Expected like the rest. I could expose raw options instead, but the binding only knows the Api table by slot. So I have to declare SetOptimizedModelFilePath, EnableProfiling, SetSessionGraphOptimizationLevel, SessionEndProfiling and AddSessionConfigEntry at their slots. Each one needs a static_assert on its offset, and the padding has to be reshaped around them.

The Optimization enum mirrors the runtime's values, 0, 1, 2 and 99, so a static_cast is enough. end_profiling returns the profile file name. The runtime allocates that name, so it must be freed through the default allocator after it is copied, and a null name gives an empty path. A test should check that each slot matches its offset. It should also check that profiling produces a file that end_profiling names.